The content generator can write the shipped content or paint page previews, but it has no way to produce the desktop icon files. We want a third mode where the user names an icon and a target directory, and the tool writes that icon at the usual sizes. Those files should be produced with the same fonts and the same whole-or-nothing file writing as the rest of the content, and failures should be reported the same way.

Right now main accepts two shapes of argument list: a single OUTDIR, which calls writeContent, or "--preview PNGDIR", which calls writePagePreviews. Anything else prints the usage line and returns 2. The file-writing loop inside writeContent is tied to contentFiles(), and that loop is where files are written whole or not at all. I don't want to copy that loop for icons. Instead I'll split it into a writeFiles(outDir, files, error) that takes any list of ContentFile. writeContent then simply passes contentFiles() to it, and the icon mode passes desktopicons::files(name).

In main I'll recognise "--icons NAME DIR" only when there are exactly four arguments. The usage message has to list the new form. The dispatch now has three branches, which makes the old ternary inside the if hard to read, so I'll move it into a small lambda. The fonts still get registered first in every mode, because the icons may draw text, and errors still come out as "contentgen: …" with exit code 1. Tests should cover three things: that "--icons" with the wrong number of arguments gets usage and exit 2, that each expected size ends up under DIR, and that plain OUTDIR output does not change.